The codec tests have two gaps. The known-answer packet test pins sealed output only for an IPv4 recipient, so a change to how an IPv6 recipient address is bound into a sealed packet would go unnoticed. Nothing checks that the receiver's cap on messages per datagram stays above what a real datagram can carry. The largest IPv4 UDP payload, filled with the smallest gossip message, in plain and encrypted form, must decode without hitting that cap, so the bound never refuses an honest sender. Separately, an oversized metadata length should be reported as too large even when its bytes are missing.

The known-answer test seals a fixed payload at fixed stamps: with no recipient, then with a recipient bound to the IPv4 address 127.0.0.1:7946 at stamp + 2, then in plain text. An IPv6 recipient is never pinned. Its 16-byte address goes through a different encoding path, so its sealed bytes can drift without a failure. I want one more vector right after the IPv4 one, sealing the same payload at stamp + 3 for 2001:db8::1 on port 7946. The expected hex records the current sealed format and must stay fixed from then on.

The size-limit test proves that a MAX_DATAGRAM_LEN - SEALED_OVERHEAD payload seals and opens. It says nothing about MAX_MESSAGES, the per-datagram message cap on the receiving side. If that cap were lower than what a full datagram can hold, a peer packing a maximal datagram honestly would be rejected. The worst case is the smallest message. Encoding Suspect{"a", 1, 1, "b"} gives 18 bytes, and I assert that size so the arithmetic can't silently change. I build the payload in a loop bounded by tx.overhead() and 65,507, rather than hardcoding a count, so the plain and sealed codecs each get their own real overhead. The comment gives 3,638 messages for plain and 3,636 for encrypted. I assert those exact counts and also assert they stay below MAX_MESSAGES, which is 4,096 per the comment. The exact counts catch a change in overhead, and the inequality states the property that matters.

In that test, the sealed case binds to recipient "b" with no address and opens with Addressee{"b", {}}, so the recipient binding is exercised without an address. Both cases go through open_datagram and then decode_payload, which is the receiver's real path. I assert the packet is at most 65,507 bytes before opening it.

In the message decoder, get_meta currently reads the whole length-prefixed field first and only then compares its size with lim.max_meta. A length over the limit whose bytes are absent therefore comes back as BadLength rather than TooLarge. I'll read the varint, reject it against max_meta straight away, and only then take the raw bytes. A message test should pin both outcomes: a length of 5 over a limit of 4 gives TooLarge, and a length of 4 with missing bytes gives BadLength.